The tests are gaining a second computation of the quantities, written from the user guide alone, so that whenever it and the program disagree, one of them is wrong. That only works if the second computation stays independent. Today nothing stops someone from including a program header or a test helper into it, for convenience, and quietly making it repeat the program's own logic. I want the source-rule tests to fail whenever the second computation brings in the program's code. The only allowed exceptions are the text-encoding conversion and its own header.

The source-rule test file already holds the project's structural rules: which folders may include which layers, who may open files, who marks a project modified. Each rule scans source text and checks it against the rule. Helpers like `slurp`, `holds_any` and `upward_includes` exist already, and `upward_includes` has a sample-text check beside the real scan. The new second computation of the quantities is in tests/support as guide_quantities.h and guide_quantities.cpp. It needs a rule of the same kind, and the comment at the top of the file should list it with the others.

The existing folder rule can't do this job. It works by layer, and a test support file may legitimately reach into the program. Here I need an allow-list over two specific files instead. Every quoted include is counted as bringing in the program except "platform/cp1250.h" and "support/guide_quantities.h". The text conversion is needed to read the program's CP1250 output. Test headers are barred too, because a header like support/agreement_parts.h would pull the program in at second hand. Angle-bracket includes stay allowed, since they are the standard library. I'll write a small `program_includes(file, src)` that matches `#include "..."` with a regex. The regex tolerates leading whitespace and a space after the hash. As in the other rules, a cheap `holds_any(line, {"include"})` runs first so the regex only sees likely lines. Each hit is reported as "file:line -> header", matching how `upward_includes` reports.

Edge cases: the line count starts at 1, and indented preprocessor lines like `  #  include` must still be caught. The rule should also fail loudly if either file is missing. Otherwise a rename would turn the rule into a silent pass, so I'll `ASSERT_TRUE(fs::exists(path))` per file. The rule can't see code pasted into the second computation, only includes. That is the part a test can check mechanically, and the comment states the intent for the rest.

The test then pins the helper against a sample. The sample contains the computation's own header, a system header, the conversion header, a costing header, an indented test-support header and a model header. Exactly lines 4, 5 and 6 must be reported, with their headers. That way a regex that is too loose or too strict shows up even while the real files are clean. The real scan collects findings from both files and prints them all in one failure message.